The process-signals test file reads a pipe to its end in two places, each with its own hand-written read loop, buffer and close. One is in `runInChild`, which collects the child's report. The other is in the file-size-limit save test, which collects the log. The copies even use different buffer sizes. They should become one shared piece, so the tests read more plainly and a later fix to the reading is made once and not twice.

In `runInChild` I close the write end of the report pipe and then loop over `read` with a 256-byte buffer, appending until `read` returns zero or less, and finally close the read end. `SaveOverTheFileSizeLimitFailsAndKeepsTheOldStore` does the same thing on `logPipe[0]` with a 512-byte buffer. I'll pull this into a file-local `drain(int fd)` that reads until every writer has closed, closes the descriptor and returns the text. Both call sites become one line. The log one can become a const string. The buffer size is not visible from outside, so settling on 512 changes nothing about what the tests check.

Having `drain` close the descriptor matches both current loops, so the ownership of the fds stays the same. Callers must still close their own write end first, and both already do, or the read never reaches end of file. Like the old loops, the helper stops on any non-positive return, so an error such as an interrupted read ends the drain early. That is unchanged, and I'm not fixing it here. No new test is needed. The existing tests should pass exactly as before, and that shows the refactor kept their behaviour.